The existing echogram benchmarks time a full redraw, which reads 48 MB of ping history. That makes it hard to tell how much of the time goes to the column loops' own arithmetic and how much goes to waiting on memory. We need a benchmark that measures only the per-column inner loops, for each combination of max/mean mode, dB/linear scale and fastest/plain code path. With it we can judge loop-level changes such as prefetching apart from memory traffic.

The benchmark file already has shared setup through Shared() and Modes(state), plus full-render benchmarks such as BM_RenderEchogram and BM_ReferenceRenderer. All of them go through the whole history, so memory bandwidth dominates what they report. I am adding software prefetch ahead of each span in the column kernels, and that only pays off when memory is the bottleneck. I want a second view that shows the opposite case: one column drawn over and over from a single row (PingHistory[7]) that stays in cache. If this number holds steady while the full redraw improves, the gain comes from memory. If the cache-resident loop gets slower, the extra prefetch instruction or its bounds check against kPingHistorySlots costs something. I build an EchogramColumnPainter directly instead of going through RenderEchogram for each iteration. That keeps the dialog's own overhead out of the timing. I call RenderEchogram once beforehand, probably so the palette and state are initialised.

The benchmark takes three arguments: mean mode, linear scale, and path, where 0 means Fastest and 1 means Plain. ArgsProduct covers all eight combinations, and the label spells out the combination so results are easy to read. slotsPerRow comes from SlotsPerPixelRow(kPingHistorySlots, kDisplayHeight), the same way a real redraw computes it, so each span is the realistic size. ClobberMemory keeps the compiler from dropping the writes into the layer. Items processed is set to iterations times kPingHistorySlots, so the throughput figure reads as slots per second and can be compared across paths. Microsecond units fit a single column.